The chooser decides whether another copy has changed the file since it last read its tree, but the count behind that check is taken when the chooser window loads, not when the tree is actually read. A rebuild after loading gets no fresh count. Every tree reading should carry its own count, taken in the same single wait for another copy's lock. A reading whose count could not be taken should not make the chooser read the file again at every look.

Today LoadSecurityChooser opens a LockRefusalScope, calls treeReading().begin only when published() is empty, and calls treeReading().done only if reading() moved while LoadKeptWindow ran. The tree itself is read in f_scegli2::BuildChooserTree under its own nested LockRefusalScope. onBusy copies a refusal into that inner scope through noteRefusal. So the count is tied to window loading, not to the read. A later rebuild of the tree, with nodes already published, probably never gets a count. I will move begin into the chooser: it calls a new ChooserTreeReadingBegins right after opening its own scope, which makes it one wait for both. PublishChooserNodes calls done. The loader's scope and bookkeeping go away, and since scopes no longer nest, onBusy can simply return 0 when already refused.

FileReading::done currently turns a missing count into -1, which probably makes every later look report a change. Instead I keep nullopt, so there is no look until the next reading, and I update the header comment to match. A refused build that never publishes leaves begin without done; I still need to check that the next begin simply replaces reading_. Tests should pin three things. A commit by another copy between begin and publish is reported. An unreadable count gives false until the next reading. A rebuild takes a fresh count.